The display server we start for ourselves can stop right after reporting its display number, so anything that then tries to use that display fails. The server should keep running once we have learned its number, and startup must still cope with a server that never reports one.

Today OwnDisplay does a single read of up to 15 bytes from the pipe the server reports on, then closes the read end and parses whatever arrived with atoi. The server, probably an X server started with a display-fd style option, writes its number in one write and the newline in a second. That second write can come after we have already closed the pipe. The write then fails, and the server stops, leaving name_ pointing at a display that is gone. Timing decides this, so it happens on some runs and not others.

Making the buffer bigger would not help, because the problem is when the pipe closes, not how much we read. So I read one byte at a time into a std::string until a newline, EOF or a read error, and only then close fds[0]. That way the server's newline write always succeeds. If the server exits without writing anything, read returns 0 at once, the string stays empty and name_ is left unset, as before. If the number arrives without a newline before the pipe closes, the digits are still used. A test should start the own display, wait a little, and then check that a connection to name() still works. It should also check that a server which fails to start leaves name() empty.